When a user names the code page of a song's words, the conversion ignores it and the words are converted without it. The user's chosen code page should take effect. If this system has no converter for that code page, the song should fail with a clear reason rather than produce wrong text.

Right now `convert` hands `task.options` straight to `convertSong`. `SongTask` is gaining an optional `codePage`, and the `System` interface is gaining `wordsEncoding`, which returns a converter or nothing. Nothing yet connects the two, so `Options::wordsEncoding` never gets set. `task` is const and the encoding is a `unique_ptr` that has to live for the whole conversion. So I copy the options into a local, hold the encoding in a local `unique_ptr` for the length of `convert`, and point `options.wordsEncoding` at it. I keep it out of the task because the comment says a converter serves one conversion at a time, so each song gets a fresh one.

I do the lookup before opening the song. That way a missing converter fails early with the new `Failure::NoConverter` and doesn't touch the song or the output, although folders are probably already made by then. When there is no code page, the options pass through unchanged. Tests should cover both cases: an unsupported code page returns `NoConverter`, and a supported one actually reaches `convertSong`. Whatever reports `Failure` values probably needs a message for the new case.